The fuzzing support header carries its own helpers for writing a whole file and reading one back. The test suite already has file helpers of its own, so the fuzzers and the unit tests each keep a copy of the same code. Let the fuzz targets use the tests' shared file helpers, so file handling lives in one place and cannot drift between the two.

Today the fuzz support header defines, inside the FuzzSupport namespace, a writeFile that opens a QFile with WriteOnly and Truncate and checks that every byte was written, and a readFile that returns all the bytes or an empty array on failure. The unit tests already call writeAll and readAll, which probably live in the shared TestFiles.h one folder up and do the same work. I drop the two local helpers and the QFile include it no longer needs, include "../TestFiles.h", and have LLVMFuzzerInitialize write each seed with writeAll. The same fixed loop remains: mkpath, then write each seed, then exit with 0 or 1.

Every fuzz target that calls writeFile or readFile has to switch to writeAll and readAll: the score list, picture reference, picture loader and saved-game targets. The rename goes through without a wrapper only if the shared helpers give the same results. writeAll must return false on a short write, and readAll must return an empty array when the open fails, because the checks compare bytes exactly. That needs a look in TestFiles.h before I count on it. The relative include also needs the fuzz build to find the test folder. The fuzz checks themselves act as the test: writing the seeds with --seeds must still exit with 0, and each target must still pass its seed corpus.